Every recorded uniform, matrix or sampler command in the draw list carries its name as 32 bytes of text. Each command also carries a sequence number whose only real use is the command count. During replay, each name is looked up by comparing strings against a fixed cache of 32 names, and any name beyond that costs a GL lookup every time. Commands and payloads should be smaller and name lookups cheaper, with no new allocations after the first frame, and the replay order should stay the same.

Today the draw list copies each name into a 32-byte payload field. DrawListUniforms matches names by scanning up to 32 slots and comparing the padded fields, and it clears those slots when the program changes. A name past the 32nd slot costs one glGetUniformLocation per command. DrawCommand also stores a sequence number. Groups already keep their commands in recording order, so the sequence adds nothing to the sort and only backs CommandCount and the empty check in Execute.

I'll intern each name once, at record time, into an open-addressed FNV-1a table that lives as long as the list. The payload then carries only a small id. Each interned name caches its own location tagged with a generation number, so ForgetLocations only has to bump that counter. This is simpler than growing the slot array, which would keep the string compares. In this header I'll rename sequence to commandCount and move uniforms out of the replay state, because it now also holds recording data.

Names longer than 31 characters must still be cut the same way as before. Tests should check that equal texts get the same id, that locations are looked up again after a program change, that more than 32 distinct names still work, and that an empty list makes no GL call.